The scene reader only understands the first document form. There, every part names its colours and groups by reference and spells out every number. The exporter is moving to a compact form. That form gives colours as colour slot numbers and groups as slot ranges. It also leaves out fields that sit at their defaults, such as an empty colour list, no groups, or zero effect and timing values. Importing such a document today fails with "missing field" or reference errors. Scenes in the compact form must import to the same bytes as before, and documents in the first form must still be read unchanged.

Right now ReadScenes builds a TPartNames from the image and passes it down to readStep and readPart. In readPart, colours are resolved through ReadReferences against names.colors and groups through names.groups. The rule "exactly one of colors or colorBytes" is enforced with node.Has. Every numeric field goes through ByteValue, which fails when the key is missing. The step time and the scene's stepFade are read the same way. So a compact document breaks at the first missing number or the first bare slot number in place of a reference.

The real need is a second reading path that depends on the form. I'll thread a TDocumentForm from ReadScenes through readStep into readPart. I won't try to guess the form per node. The caller knows which form the whole document is in, and guessing from value types would make the error messages vague. Colours and groups get small helpers, readPartColors and readPartGroups. In the first form they keep calling ReadReferences with the same arguments. In the compact form, colours become node.Integers with a range of 0 to kColorCount - 1 and at most kPartColorCount items. Groups go through ReadSlotRanges with kGroupCount - 1 as the top. That helper probably already exists for other slot lists and still needs a look.

The colour rule is the delicate part. The compact form drops an empty colour list, so a part with neither "colors" nor "colorBytes" means "no colours" there. In the first form that same absence is still an error. I'll treat colours as given when "colors" is present, or when the form is compact and "colorBytes" is absent. That flag is compared against Has("colorBytes"). This keeps "both present" an error in either form, and keeps "neither" an error only in the first form. When colours are given but the key is missing, the list is empty and all slots fill with kNoColor, which matches what an explicit empty list gives. Groups work the same way: the first form always reads "groups", so its absence still fails there, while the compact form may skip the key and clear both masks.

For the numbers, a ByteOr(0) on the node returns the default when the key is missing. I'll use it for effect, the kPartNumbers fields, the step time and stepFade. This loosens the first form slightly, since a missing number there now reads as 0 instead of failing. That seems acceptable because the exporter writes zero for those fields. I'll leave the partCount override and the scene id on ByteValue, since they are only read when present. TPartNames needs a default constructor, because the compact form has no names to check and building them from the image would be wasted work.

Other parts have to line up. The TNode work, ByteOr and Integers, goes into the node code. ReadTextField must tolerate a missing text that is allowed to be empty. The export side has to write exactly the defaults this reader assumes, through PutUnlessDefault and the related helpers. The import entry point has to work out the form and pass it to ReadScenes, so every caller of ReadScenes changes.

Tests should round-trip random images through the compact export and compare the bytes. They need to cover parts with no colours, no groups, and all-zero numbers. They should also check that an older first-form document still imports. For the compact form, a part carrying both "colors" and "colorBytes" should be refused, and a colour number out of range should be refused with the path of that item.